The server query dataset needs its provider operations to behave as a provider expects, and nothing pins that down yet. Giving it a new command text should replace the SQL and rebuild the parameter list, while an empty text changes nothing. Handing it a new set of parameters should close an open dataset and take over the given values. A run should execute the statement and report the rows affected. Providers drive queries this way, so these steps have to work.

Providers reach a dataset through the PS operations: PSSetCommandText, PSGetParams, PSSetParams and PSExecute. For TQxStoredProc, PSSetCommandText is being defined to ignore blank text and otherwise rename the procedure. TQxQuery needs the same contract and a test that holds it. A new text must become the query's SQL and must parse its parameters, so PSGetParams reports the one `:id` parameter. An empty QString must leave SQLText() as it was rather than blank it out. Without that, a provider that passes no text would wipe the query.

PSSetParams has one awkward case: the query is open when new parameters arrive. Results that belong to the old values must not stay visible, so the dataset has to close, and the value 2 from the given TParams must land in the query's own `id` parameter. PSExecute should behave like ExecSQL. It sends the update, sets RowsAffected to 1, and the row really changes, which I check over the separate check connection. In the test I set the parameter's DataType to ftInteger after changing the text. The new text may rebuild the parameter list, and the type then probably has to be given again. I still need to confirm whether TQxQuery's current overrides meet all of this or need adjusting.